On the Financial Statistics – Balance card, the upper scale label sits in an opaque box over the chart. When the balance runs near the top bound, which often happens early in the year, the label hides the part of the balance line that passes under it. The reader then loses the line exactly where the chart peaks. The label should keep its current place and text, and the line should stay visible around its digits, as it would in a chart whose scale labels sit on top of the drawing. A test should hold this in place.

The balance card draws its graph into picGraph as an image. The upper scale value goes into lblmax, which sits in the frame frmMax at the top left of the chart. That frame is a child widget placed over the picture. Its background is painted solid, so any pixels of the line inside its rectangle never reach the screen, even though the chart image holds them. The digits take up only a small part of that rectangle. The rest is empty box hiding the line.

The fix I want is to let the chart show through the label's frame while the text still paints on top. Keeping frmMax and lblmax as they are, only without an opaque fill, is probably the least disruptive route. The other option the code suggests is to move the label elsewhere or paint the scale value into the chart image itself. Moving it changes the card's layout, which other tests pin by twips position. Painting it into the image would change the chart image that the crisp-lines test compares after hide and show. I still need to check how frmFile sets up the frame and label, and whether the lower scale label shares the same styling and should be treated the same way.

For the test, I set every monthly income, expense, balance and history field to -1, then set balance for months 1 to 3 to 50000. That gives a scale top of 51000, so the line runs just under the top bound where the label stands. I open the card through lstFiles row 3 and lstFiles2 row 1, and check the title and the label text. I also check that frmMax is not hidden and sits at TwipsRect(300, 6470, 135, 255). That way the test confirms the label kept its place rather than moving out of the line's way.

The core check compares pixels inside frmMax's geometry. It counts the blue line pixels in picGraph's own image, offset by the picture's position, and asks how many of those points also show blue in a grab of the whole card. A guard requires more drawn pixels than the label is wide, so the test cannot pass vacuously if the line misses the label. Requiring more than half to show leaves room for the digits covering some of them. The test also keeps a screenshot through geometry::keepShot so the result can be inspected.